The core census tests carry their own private helper for filling a rectangle of the class map in a test frame. Any other test that needs to lay out pixel classes by hand would have to copy it, and the shared small test frame still offers single-pixel accessors that no longer fit how tests set up class maps. I want rectangle painting of pixel classes to be something the shared test frame can do itself, with both corners inclusive, so class-map tests read the same everywhere. Every existing census expectation must still hold unchanged.

Today the census test file defines a free function in its anonymous namespace, `paint(SmallFrame&, x0, y0, x1, y1, pixelClass)`. It loops rows y0 through y1 and columns x0 through x1, both inclusive, and writes the class into `f.buffers.classMap` at `y * f.settings.width + x`. Every census test calls it. They fill the whole frame with Outside or Margin, lay nested rectangles of PositiveCore and NegativeCore, punch single Margin pixels with x0 equal to x1 and y0 equal to y1, and in the randomized test paint discs one pixel at a time.

The helper only reaches into the frame's own buffers and settings, so it belongs with `SmallFrame`, the shared fixture that already owns them. I'll give `SmallFrame` a member `paint(x0, y0, x1, y1, pixelClass)` with the same loop and the same index arithmetic. I'll add a comment saying columns x0..x1 and rows y0..y1 are both inclusive, because that convention is easy to get wrong in the rectangle sizes the tests rely on. For example, 4..25 by 4..25 minus the 7..22 interior gives the 228-pixel halo around a 256-pixel interior.

The fixture already hints at another route, the `classAt` and `delta` accessors. I could turn `classAt` into a writable reference and let tests loop themselves. Nearly every use here is a rectangle, though, so a rectangle primitive keeps the tests short, and single pixels remain expressible as degenerate rectangles. `classAt` and `delta` probably no longer have callers. I still need to search the rest of the tests before I drop them from `SmallFrame`, so nothing else breaks.

On edge cases, the member does no bounds checking, and neither did the old helper. Callers keep coordinates in range themselves; the disc loop clips with `std::max(0, …)` and `std::min(89, …)` / `std::min(69, …)`. The index is still computed as a signed product before the cast to `size_t`, exactly as before. That is fine at these frame sizes, and I'll leave it alone rather than change behaviour in a move. An empty rectangle, with x1 below x0, simply paints nothing.

Beyond the header, the only work in this file is mechanical. I delete the local helper and rewrite every call as `f.paint(...)` with the arguments in the same order minus the frame. That covers the nested interior and halo cells, the top-row gap, the border region, the two corner-touching negative rings joined by one pixel at (27, 9), and the per-pixel disc painting. `censusOf` and `straightCensus` stay as they are.

No new test is needed, since this is a relocation. The existing expectations are the check: one cell-sized core of each sign, a nested positive count that drops to 0 when a Margin pixel opens a gap, the core touching the top border not counting, and the randomized comparison with the region-by-region census over 40 frames. If the inclusive bounds or the indexing drift, those counts change, so they already pin the new member down.